The code that carries a model point into camera space is written out three times: in the screen-bounds estimate, in model rendering, and in the reference image renderer used for comparison. If one copy changes and the others don't, the depth-tested area and the reference image can quietly disagree with what is drawn. The background fill for free span pixels also copies byte by byte, separately from the page-copy routines. This duplication should go, leaving one definition each of the model-to-camera transform, the colour-face check and the row-run copy, with rendered output unchanged.

Today screenBounds, renderModel and ReferenceImage::draw each build the same two pieces. The first is a rotation, which is the model orientation multiplied by camera.orientation. The second is an offset, which is the model position minus the camera position, multiplied by camera.orientation. renderModel stores the results in model.modelToCamera and model.modelToCameraOffset. The other two keep them in locals named toCamera and offset. The comment in renderModel spells out the algebra: P·(M·R) + (T − E)·R. Nothing except discipline keeps the three copies in step, and the bounds estimate and the reference renderer only make sense if they agree exactly with the real renderer.

I'll add one function, modelToCamera(camera, orientation, position), that returns a small struct holding rotation and offset. I'll declare it in the renderer header, next to renderModel, because ReferenceImage needs it from outside this file. The algebra comment moves to that declaration. I'm returning a value rather than writing into the Model for two reasons. screenBounds takes a const Model and must not touch it. ReferenceImage works in doubles from the float matrix and only wants to read the numbers. renderModel then copies rotation and offset into the model's two fields, so walkBspTree and whatever reads those fields see exactly what they saw before. Each piece is built by the same operations on the same floats, so the results should be bit-identical.

Two smaller duplications are in the same area. depthTestedArea loops over faces 1 through faceCount looking for one that isn't textured. I'll call hasColourFace on the maze instead. That needs a check that it tests the same condition over the same 1-based range, and the one early return of kViewArea stays. layBackgroundInFreePixels clips each free span to kViewArea.left and kViewArea.right and then copies background into backBuffer one pixel at a time. The page-copy file already has a row-run copy, copyColumns, but it is private. I'll rename it copyPageRun, take it out of the anonymous namespace and declare it with the other page copies, and update copyPageOutside and copyPageInside to call the new name. Its header comment should say it copies pixels first through last inclusive, and nothing when last < first.

For edge cases, a span that lies entirely outside the view columns clips to first > last. The old inner loop did nothing in that case, and copyPageRun returns early, so the behaviour matches. The run goes through copyBytes, so the page-aliasing care described in the header now covers this path as well, while writing the same bytes.

Elsewhere the span-buffered rasterizer moves to r.spanBuffer.claim(y, xs, xe, …). Its own head == -1 early-out and the noteLineFilled bookkeeping go away at that call site, which suggests the span buffer now does that itself. That is outside this file, but I still need to check that lines inside the view still get counted as filled, because layBackgroundInFreePixels walks the same lines.

For tests, frames and reference images should match pixel for pixel before and after. A direct test of modelToCamera should check that P·rotation + offset equals (P·M + T − E)·R for a non-trivial orientation and position. copyPageRun should be pinned down for an inclusive single-pixel run, a run that touches the last column, and an empty run with last < first that leaves the destination untouched. depthTestedArea should still return kViewArea when a maze has one colour face, and a bounded area when every face is textured.